Tests that give the user session a user list break depending on the order they run in. The session picks the Windows folder it meets first and reads TKZPWL.INI from there for the whole run. In a test program, that folder belongs to whichever test touched the session first, and that test's rig may already have deleted it. Each test that needs session users should be able to set up a fresh list at the session's real path, and clean up after itself.

Today each test handles the session's list on its own. The main form tests call platform::makeFolders on the folder part of database().path() and std::remove the file. SecureSession also removes the file in its destructor. The unreadable-settings test writes TKZPWL.INI into its own rig.windows, but the session most likely keeps reading the path it fixed earlier, so that test can aim at the wrong file. Nothing removes folders that a test re-creates. I want one helper in the test-support header that covers all of this. It takes path() from mrw::userSession().database(). It walks up from the parent folder to find the topmost ancestor that is missing, creates the full chain, and records that top folder. Then it removes any stale list. In its destructor it removes the recorded top folder recursively if it made one, and otherwise removes only the file, ignoring errors through an error_code. Copying is deleted so the cleanup runs only once.

The callers follow from that. In the main form tests the manual setup lines go, and SecureSession holds the helper as a member declared first, so the list is ready before the constructor inserts the user. The unreadable test writes its bytes to list.path() and chmods the file to 0200, and the prompt text it expects must name list.path(). It has to restore the mode to 0600 before it reads the content back. A test should pin down that the login is refused with that message and that the file bytes are left unchanged.